Databases made by InterBase 4 and InterBase 5 (on-disk structures 8 and 9) cannot be handled today, because only 32-bit kits open them and the 64-bit program cannot load a 32-bit client library. Users with such old files need the program to work with them anyway. It should run the old kit as a server on this machine and reach it over a local connection.

Today the ODS enum stops at ods120, and every kit is loaded straight into the process. Load writes firebird.conf with "Providers = Engine12" and the kit's own directory. WorkKitFor returns the usual kit whenever it is present. Otherwise it walks newer old kits below skFirebird30 that open the source structure, and returns skUnknown if none is present. A 32-bit kit beside a 64-bit program can never be loaded this way. So I add ods8 and ods9 for InterBase 4 and 5, and a RunsAsServer query next to KitPresent. It answers from the kit directory through kx::IsServerKit. Firebird 3.0's client library can then stand in as the client of that kit's own server.

I do not make WriteFirebirdConf a separate function for this case. It gets a defaulted throughServer flag, so existing callers keep their current output. When the flag is set, the file gets "Providers = Remote, Engine12" and "AuthClient = Legacy_Auth", because an old server knows only the legacy login. WorkKitFor needs care. A server kit is slow next to an in-process kit, so it is preferred only for its own kind. For other kinds it is the fallback, used only after no in-process newer kit is found. Tests should check the generated conf text in both modes. They should also check that WorkKitFor picks an in-process newer kit over a present server kit, but still returns the server kit when it is the source's own kind or nothing else fits.